The test suites hard-code the program's name and version. The window caption is written as "Velmar V0.5", and the translated "About …" titles for every language spell out "Velmar V0.5". The e-mail subject expected for the "Email Author" link is written as "Velmar%200.5". When the version moves on, or the name changes, all of these break at once and each one has to be found and edited by hand. The tests should take the name and version from the build's identity, so that a version bump needs no test edits and the tests still check the exact texts.

Right now the i18n suite keeps its own file-local `TitleWithVersion`, made by converting `velmar::TitleWithVersion` from the identity header into a QString. It uses that value only in a narrow way. The expected table in `expectedTexts()` still spells out "About Velmar V0.5", "Über Velmar V0.5", "Velmar V0.5 のバージョン情報" and so on as literals. `showsItsTexts` compares the window title against the literal `u"Velmar V0.5"_s`. The window suite does the same in `stateAfterLoad`, and the shell-open suite expects `?subject=Velmar%200.5`. So the identity already has the right value, and the tests restate it instead of using it.

I want one definition that all the suites can reach. The shared test support header already includes the codec and UI headers that every suite uses, so I add the identity include there. Next to it I define an inline `TitleWithVersion` for the caption form, and a `TitleAndVersion` built from `velmar::Title`, a space, and `velmar::VersionText` for the e-mail subject form. A small `fromIdentity` helper turns the `std::string_view` values into QString. It casts the size to `qsizetype` so nothing narrows silently. Defining these as `inline const` variables in the header gives them a single definition across translation units. Once that exists, the file-local copy in the i18n suite would shadow or clash with it, so I drop it.

For the translated About titles, I keep each language's own wording and word order. I replace only the product part with a `%1` placeholder filled by `.arg(TitleWithVersion)`. This matters for Japanese, where the name comes before "のバージョン情報". A plain concatenation would get that wrong. One alternative is to read the expected strings back from the translation catalogs. That would make the test circular, because it would no longer check what the translators wrote. The placeholder keeps each expected text a literal per language while the name and version follow the build. One thing to watch is that `.arg` treats `%1` specially. If a title ever contained another `%` sequence, it could misbehave. None of the current title texts do, and the identity values probably don't either.

The e-mail subject is a different form: "Velmar 0.5" without the "V". That is why it needs its own value and cannot reuse the caption. The expected URL escapes the blank as `%20`. I copy `TitleAndVersion` into a temporary QString and call `replace(u' ', u"%20"_s)` on that copy, so the shared constant is never changed. If the title ever contains characters other than a space that Wine's shell would escape, this expectation would need more encoding. For now only the space matters.

The other checks stay the same. Menu labels, button texts, circuit titles, status messages, "OK" and the paste items are still plain literals. They don't carry the version, so there is nothing to derive.

What the tests should pin down after this is that the caption equals the identity's title-with-version exactly. Every translated About title must be that same value placed into the language's own phrase. The Email Author link must carry the title-and-version subject with its blank escaped. I will run the i18n suite in each configured language to confirm the `%1` substitutions come out as the old literals did for 0.5. Other test files may still contain "V0.5" or "0.5" literals, so that needs a search across the suites.